When a configuration file is loaded and a value is refused, the log repeats text taken straight from the file: the child node's name, the value, and the exception message, which often quotes the file. A file containing newlines, control bytes or broken UTF-8 therefore shows up raw, so it can split or imitate log lines. Overlong text is also copied whole, except in the refusal's own quote. Everything from the file that reaches the log or the refusal quote should appear escaped, as printable text, and cut to a bounded length.

Today `Shortened` keeps the first 80 bytes of a value and adds "... (N bytes)". It cuts with a plain `substr`, so it can split a multi-byte UTF-8 character, and it passes newlines and control bytes through unchanged. The log lines are worse. In `OnDeserialize` the warning streams `childName` and the exception itself. `ReadConfigValue` adds the `StreamText` of the value and `e.what()`, and `ReadConfigArray` adds `e.what()`. None of that text is escaped or cut, so whatever the file holds lands in the log verbatim.

The fix is to route all of this through the shared `istd::OutsideText` helper rather than improving `Shortened` locally. The same problem appears elsewhere: the parser warning, the kept-file summary, the remote-call refusals and the environment settings all need the same treatment. One escaping rule, with control bytes and invalid UTF-8 written as \xNN and a backslash written as \x5c, keeps the log consistent. `Shortened` becomes `OutsideText(text, 80)`, which keeps the same "... (N bytes)" suffix. Its prefix may now be a few bytes shorter than 80, because it will not split an escape or a character. The summary of a kept file can then trust that a refusal's value is already escaped, while still escaping the node and the reason, since `_ReportRefusal` continues to receive the raw `e.what()` and `childName`. `GetName()` I leave as it is; it probably comes from the node tree rather than the file, but that is worth a check. I keep the 80-byte quote for values. Exception text uses the helper's default limit.

A test should load a file whose child name and value contain a newline, a backslash, a control byte and invalid UTF-8. It should then check that the warning and the quoted value contain only printable text and escapes. It should also check that an overlong value is cut with the byte-count suffix and that its prefix reads back as a prefix of the original.